When a hand rests beside the face in the current frame only and the face turns towards it, the tracker lets the hand's still edge hold the estimated pose, and the estimate comes out far off. The tracker should follow the turning face regardless, and a test should prove it.

Matching already hides a moved point when the current depth there is nearer than the point by more than the occlusion gap. That only catches points that land directly on the hand. Points that land next to it are still sampled by the kernels, whose reach extends onto the hand, and the resting edge pulls the pose towards staying still. The test comment records the result without a fix: the pose 57 degrees off, a quarter of the face hidden, and the test passing anyway. My plan is to compute, once per interleaved current level, the nearest measured depth within the kernels' reach. I do that with a rectangular erode of the depth, where pixels with no measurement are set to float max. I tie it to the cached samples so it is rebuilt together with them, and I skip it when occlusionGap is 0.

A point is hidden when that nearest depth is in front of the face's front. The front is referenceNearest shifted by how far the model centre has moved in depth from the points' centroid, because the face's front moves with the face. A plain gap test against each point's own depth would hide the face's own nose and edges, which is why I don't use it. If there is no face, or referenceNearest is not positive, nothing changes. The test keeps the resting-hand scene, turns the face 12 degrees in the current frame, and requires rotation error under 0.5 degrees and centre error under 2 mm.